The item-code enum in the ASN.1 helper class packs fourteen named values onto four long lines. That makes it hard to scan, to review, and to extend without noisy line changes. Each code should sit on its own line so the values read clearly. No value changes, so every caller of GetCertItem, GetAttrCertItem and GetCmsItem behaves exactly as before.

The anonymous enum under the comment about GetCertItem, GetAttrCertItem and GetCmsItem holds the certificate codes from CERT_VERSION = 100 to CERT_SUBJECTUID = 114, plus CMS_CONTENTTYPE = 200. They run together several per line. Because of that, a gap like the jump from 106 to 109 is easy to miss, and adding one code reflows a whole line. I am putting one enumerator per line, keeping every explicit value and the order. Nothing else in the enum is touched. I am not turning it into an enum class or renumbering anything, because callers such as CCms::parse pass CASN1::CMS_CONTENTTYPE straight into GetCmsItem and rely on these exact integers.

The same formatting pass also breaks the long condition in CCms::parse across lines, with no change in logic. Since only the layout changes, no new test is needed. Existing tests that look up certificate and CMS items should still pass unchanged, and the unchanged explicit values in the source show that each enumerator keeps its value.